When the update SQL editor generates statements for a MariaDB dataset, names are quoted with double quotes. That is wrong unless the session runs with ANSI quotes, so the generated SQL fails on MariaDB. Names should be quoted with the character the current session actually accepts.

Today TDVConnection::NameRules builds the name rules once, from FoldsToLower and ReservedWords, and then caches them. The rules always quote with double quotes. MariaDB's own QuoteName picks a backtick or a double quote according to ansiQuotes_, so the rules and the connection can disagree. I am giving the connection a virtual QuoteChar, which defaults to a double quote, and passing it into the rules. The difficulty is the cache. The session mode can change after the rules are first built. If the cache is never rebuilt, it keeps the old quote; if it is rebuilt on every call, the server is asked for its reserved words every time. So I read the reserved words once and keep them in reservedWords_, guarded by a flag, because an empty list is a valid answer and cannot serve as the marker. I rebuild nameRules_ only when its QuoteChar differs from the connection's current one.

MariaDB's QuoteName then delegates to the rules, so there is a single quoting routine. The editor also needs the rules when the user ticks quote-all, which means ServerNameRules takes a flag. A test should pin two things: flipping ANSI mode changes the quote character the rules return, and ReservedWords is called only once across both builds.